A rename batch, or an undo of one, runs to the end with no way to interrupt it or see how far it has got. Users need to follow progress and stop a long run partway. A stop should leave finished renames in place and never cut one off halfway.

Right now executeBatch walks the plan in order. For each entry it refuses a notAllowed entry, calls renameNoReplace, and stops at the first failure. Nothing outside can watch it or halt it. I'll add an optional BatchControl pointer that defaults to null, so existing callers keep working. Before each rename I check stopRequested. If it is set, I refuse that slot with a StoppedByUser Failure through the existing refuse path. Otherwise I report starting(slot). After each success I report renamed(count). Checking only between renames keeps every rename whole. Using the ordinary refusal means callers and the report need no new shape.

The undo loop in undoRecordedBatch needs the same hooks. It fills report.refusal directly and breaks, so the journal still records what was given back and the next undo picks up from there. The headers need updated doc comments.

The tests should cover a stop before the first rename, during the first, during a middle one, and during the last. A stop during the last rename leaves no refusal. Each case should check the renamed count, done(), the refused slot, and the files on disk. For undo, I'll test that a stopped undo refuses the last line, slot 3 in the test, and that a later undo finishes the job.